When I open the item menu on the main list with the Menu key or Shift+F10, two things go wrong. The menu opens at a fixed spot below the current row and can end up over it, or it opens off on its own when the row has been scrolled out of view. The commands also do not reliably act on that row: if the current row is not selected, they act on some other selected row instead. Separately, after I delete rows and the list refreshes, my place is lost. I want the menu to sit beside the row it acts on without covering it, and I want the cursor to land on the nearest surviving row after a refresh.

Today `selectedItemRow` returns the current row only when `selectionModel()->isRowSelected` says it is selected. Otherwise it falls back to the first selected row. The keyboard menu, though, is placed at `menuPositionAtCurrentRow`, which is beside the current row. So when the current row is not in the selection, the menu sits next to one row and acts on another. I'll make the current row win whenever one exists, selected or not, and fall back to the first selected row only when there is no current row. The header comment needs the same rewording.

Placement also needs to change. `menuPositionAtCurrentRow` returns a single point, one row-height in from the left and just below the row. It has no idea how tall the menu is, so near the screen bottom the window system pushes the menu up over the row. When the row is scrolled out of view it falls back to the viewport's top-left. I'll have the view scroll the current row into view first. It then emits the whole row rectangle in global coordinates, stretched across the full viewport width so that the columns after the first count too. That goes out on a new `keyboardMenuRequested` signal, or as an empty rectangle at the list's top-left when there is no current row. `contextMenuReleased` then carries only right-button releases, which really do have a pointer position. The popup helper can then choose to open below or above, because it knows both the menu's size and the screen's available area. That is why I pass a rectangle rather than a point. Clamping a point inside the view can't know the popup's height. The handler side needs a matching `ShowPopupMenuBeside`, and wherever `contextMenuReleased` is connected for the keyboard case has to be rewired; I still need to check those connections.

For the refresh after a delete, I'll add `textsNearCurrent` and `makeCurrentByText`, and `RefreshView` wraps the rebuild in them for level 1 only. The near list starts with the current row's text. Then it walks down, adding each row until it has added the first unselected one, and then walks up the same way. Those are exactly the candidates that can survive the delete, in order of nearness. I match by text because row indices are meaningless once the model is rebuilt.

`makeCurrentByText` builds a hash from text to rank. It inserts from the end so that duplicate texts keep their earliest rank. Then a single pass over the rows keeps the lowest rank found and stops early once rank 0 turns up. That stays linear on long lists instead of rescanning once per candidate. When nothing matches it returns false and leaves the view alone. Edge cases to check: no current row gives an empty list and no restore, duplicate texts pick the first row shown, and a current row at either end stops the walk at the bounds.

Tests should cover a few things. `selectedItemRow` should return an unselected current row. After deleting a selected block, the row just below it should become current, or the one above it when the block was at the end. The popup should open above the row when there is no room below, and below it when the room is equal or larger.